The texture panel has three shortcomings. Moving through its rows with the arrow keys does nothing: a texture and palette line is picked only on a click or on activation, so keyboard users cannot browse. The count column shows one total even when several draw lists drew a texture or line, while the text report lists them per list, so the two disagree. The panel also opens at a fixed size that can cut off columns. I want arrow keys to pick as they move, without opening the panel changing anything. Counts should read per list the way the report does. The panel should open wide enough for every column while staying on the screen.

TexturePanel today connects only itemClicked and itemActivated to onClicked. Arrow keys change the current item, but nothing listens for that. To fix it I connect currentItemChanged. The edge case is that when the list first takes focus, or fill() resets the rows, the current item can go from none to the first row. Picking then would change a field just because the panel opened. So I pick only when there was a previous item and the list has focus. That also skips programmatic changes made while focus is elsewhere.

In fill(), column 3 shows the palette entry's primitives, or the texture's primitives for the "none" row. The overlay probably also carries per-list counts in a byList field of type hueloft::ListCounts, on both the texture and each palette line. I join those with " + " so they match what the `textures` report prints. When byList is empty I fall back to the single total, so textures with no per-list data still show a number. I want to confirm that ListCounts iterates as ints, and whether a one-list texture comes back empty or with a single entry. Either way the output reads correctly.

The constructor's resize(440, 320) can be too narrow once the columns hold thumbnails and joined counts. Column widths are only meaningful after fill and layout, so I size on the first showEvent, guarded by a sized_ flag so later shows keep any size the user chose. The wanted width is the sum of column widths, plus twice the frame width, the vertical scrollbar's size hint and the layout's left and right margins. I cap it at the available screen width less 40. If screen() is null I use the wanted width. I only resize the panel when it is narrower than the wanted width. This needs QScreen and QScrollBar includes, a sized_ member in the header, and <algorithm> for std::min if it is not already included.

Tests should check several things. Arrow-key movement with focus on the list selects the texture and line. Showing or focusing the panel picks nothing. A texture drawn through two lists reads "a + b" in column 3. On first show the panel's width is at least the column total, unless the screen limits it.